The sensor controller has several robustness gaps. When host operations keep the controller's mutex busy, the sensor thread's periodic tick simply skips, so scheme switching and day/night handling can stall. If a scheme switch fails part-way, the processor is left with a partial parameter set and nothing applies it again. Calling init on an already initialised controller does not release what it already holds. The code also does not record whether the parameter-file version was actually saved. Each of these should be handled reliably.

Today the sensor thread holds m_objMutex for a tick only through a guard that tries the lock once, and only when no other thread holds it. A steady stream of host calls such as getSensorType, which take the mutex unconditionally, can therefore make the tick skip again and again. I want fair turns instead. The tick waits for its turn through a WorkerTurn member, m_objTickTurn, and host operations step aside through letWorkerFirst before locking. The guard also takes a stop predicate, so that a reset or uinit stopping the thread never leaves the tick blocked. A plain blocking lock in the thread would risk exactly that hang, which is why I am not using one.

Scheme switching needs its own state. I am adding m_bSwitchIncomplete, set when the current scheme's switch fails part-way, so the next tick applies the same scheme again. I will split the decision into helpers: dayNightScheme, schemeInForce, isUserScheme, and beginSwitch/endSwitch around the apply. uinit must clear the flag. init now calls uinit first, so I need to check that uinit is harmless on a controller that was never initialised. For the version, I am replacing the literal 8 with SNS_PARAM_FILE_VERSION in the header, so a separate check tool can compare against it. I will also keep the setVersion outcome in m_bVersionSaved, since saves made before the version file holds m_nVersion would be removed at the next start. This relies on SNS_ASSERT yielding the condition's truth, which I should confirm.

Tests should pin down several things. A tick must get the mutex while host calls keep arriving. A stopping uinit must not hang on a waiting tick. A switch that fails part-way must be reapplied on the next tick. Re-running init must not leak or double-start. The version flag must stay false when setVersion fails.